Two PDF test files each define their own private helper that reads a PDF's page-tree count with a regular expression. The copies are identical, so a fix or change to how tests read page counts has to be made twice and can drift. I want one shared way for tests to ask how many pages a PDF says it has. The table-document tests and the PDF command tests should both use it, and what they check should not change.

The table-document test defines `PageCount`, which matches "/Type /Pages", then "/Kids [...]", then "/Count N" in the PDF bytes read as Latin-1. It returns N, or -1 when nothing matches. The PDF command test has a copy of the same function, with the same pattern and the same -1 fallback. The route window tests are already moving their shared setup into a common fixture, so this duplicated helper is the next obvious thing to gather.

I'll put the function in a shared test-support header, probably named `pdf_pages.h`, as `testing_support::PdfPageCount`. Its behaviour must stay exactly as it is now: the same regex and the same -1 on no match, so that a PDF with a malformed or missing page tree still fails the equality checks instead of passing by accident. In this file a `using` declaration keeps the call sites short. `MediaBox` stays here because only this file reads the MediaBox. I'll trim its comment, which used to describe both helpers, so it speaks only for itself. This file still needs `QRegularExpression` for `MediaBox`, so that include stays. The command test can drop the include if nothing else there uses it. Both test targets' build files probably need the new header on their include path, and I still need to check that.

No new test is needed. The existing assertions should keep passing unchanged: the one-page portrait A4 case, and the many-row landscape case whose count must equal the printed page count.